The capillary-size command line accepts design values that the desktop window's typing checks would never let through: a 12-ton capacity, a negative capacity or circuit count, "r22" or "R410A" as the refrigerant, "1.5" circuits. It either sizes them anyway or fails with the window's vague "Data is not complete." Such values should be refused before sizing, with a message that names the option, the value and the limit, and JSON errors should carry the option too. Batch mode should stream each row to a live pipe as it is sized, accept `--jobs`, and end with a count of rows sized, finding no bore and rejected. Option combinations that cannot work together should be usage errors. Impossible values saved in a project file should still end in "no bore" rather than a failure.

Today the command line hands option texts straight to the Calculate command's checks. Those checks only catch some problems. An evaporating temperature of -40.5 F gets the window's "Valid Range Is -40 to 55 F.please insert correct data " message. A circuit count of "x" gets "Data is not complete. ". An evaporating temperature of 105 F is not caught as a range error at all and ends in "There is not any pipe size with this data." with exit 2. In the window, the typing checks on each text box would have emptied or blocked such input before Calculate ever ran. The command line has no such stage, so it can size designs the program was never meant to size.

I want a check stage for option input that does what those typing checks would do. It refuses a value before sizing and says plainly why. The message starts with the option and the value as given, then the reason, then the window's range text in brackets where there is one. Some examples: "--capacity 12: above 10 tons, the largest capacity (Valid Range Is 1 to 10 Ton)", the 35 kW limit in SI, the 12 C evaporating ceiling, the 150 F condensing ceiling, and 10 K subcooling in SI. A minus sign on capacity, max-dp or circuits is refused. So is a circuit count that is not whole, although "2." still stands. A refrigerant name must be exactly R22, R134a, R407C or R404A. That means "r22" and "R22 " are refused, and the value is quoted in the message when it holds spaces. The exact limit of 10 tons must still size. The checks Calculate already does, such as an empty refrigerant, zero circuits, a condensing temperature of 24.9 C, "." or "-" as a number, and no fitting bore, keep their old messages.

The printer has its own optionFor table that maps control names to options. The top-level program has its own kDesignOptions list. A third copy for the new checks would drift from the other two. So I am moving to one shared table of input fields, in which each entry carries the control, the option, the CSV column and the text member. The printer, the JSON error and the "design options do not mix with a file" check all read from it. errorField then returns an optional field instead of a string. JSON errors gain an "option" key next to "field", and both are null for a no-bore result. The JSON output also gets the input texts, after defaults, and the checked English-unit design, so a consumer can see what was actually sized. The test checks that superheat comes back as "0", that max_dp is "10", and that condensingF and circuits appear under raw.

Project files are different. Their saved values never passed a typing check, and I should not start refusing files the window opens. The march has to cope with them instead. A subcooling of -1000, temperatures of 230 and 268, and R404A with an SI unit flag should all end in exit 2 with the no-bore message. They must not crash or hang.

Batch mode needs work as well. Output should be written as each row finishes, so a reader on a live pipe sees the header and then every row while standard input is still open. The test drives this through a fork, pipes and poll, with a one-second wait for each piece of output. Rows are sized in chunks across --jobs threads and written back in input order. The run ends with a summary line, "1 row: 1 sized, 0 no bore, 0 rejected". The usage tests run these cases with /dev/null as input and expect exit 64 and no summary: --batch with --json, --bores or a design option, --jobs 0, and --jobs without --batch.

Two tests change shape. The existing stdin batch test moves from a heredoc to a printf pipe through runShell, which is probably more dependable now that input is read as a stream. The text-mode error test now expects "--circuits x: not a number".